When a compressed set of pieces is joined and the set carries a checksum, the output is verified only after the whole join finishes, by reading the entire joined file back a second time. The check should be able to run while the pieces are still being inflated, so that verification costs little extra time.

InflatePieces runs the pieces through RunPieces. Each piece inflates into the output at its own offset, and the piece is closed once its declared length checks out. The caller never learns when a piece's bytes are fully in the output. A digest that follows the write needs to know how far the file is whole from its start. So I am giving InflatePieces an optional done callback, called with n on the piece's own thread right after piece.Close(). It is only reached when no CompressionError was thrown. The header defaults it to nullptr, so existing callers keep compiling, and the body checks `if (done)` before calling it.

The pieces may finish out of order. Because of that, the merger probably has to keep track of which pieces are done and report to the follower only the longest contiguous prefix, offsets[k]. The merger's VerifyOutput gets a follower parameter for this. A test should show that done fires once per piece, and that it never fires for a piece whose length does not match.